The Proctor test's oversize gets a fixed grain density that no grain density test of the project measured. It disagrees with the laboratory's value for the cut's sand. The oversize density should be the one measured on that sand, so that the sample pages agree with each other.

In Proctor(), v.korndichte already comes from GemesseneKorndichte(kAushubboden). v.dichteUeberkorn, however, is set from a hard-coded kUeberkornDichte of 2.68 g/cm³. The comment says the oversize is gravel of the cut's sand, so its grains are the same rock, and a separate invented number can drift from the measured one. The simplest fix is to assign v.dichteUeberkorn = v.korndichte and delete the constant. I could instead call GemesseneKorndichte again on the sand, but reusing the value already fetched for the test keeps the two tied together. I'll extend the comment so it says the grain density is the one the laboratory measured. kUeberkornWasser stays as it is.

The cross-check test that compares pages' grain densities with the measurements of type 1008 should cover this field as well. It probably needs to read the oversize density from the Proctor page (page 1014, sub-value 7 looks like the right entry) and require that the grain density test is dated before the page that uses it.